At start the engine always loads preset 1001 first and then loads the last preset from the preferences. That means two loads, and a preset that fails is reported twice. If neither preset loads, nothing sensible ends up in force. The offline render tool works the same way: it defaults to 1001 and loads on top of that.

The start should do one load: the last preset, or 1001, or failing both the first preset in the library that loads. A tool should be able to ask for exactly one preset. Render should begin on the same preset a normal start would, and should refuse to render when the preset does not load.

Today the VornSource constructor calls loadPresetById with the hard-coded 1001, and only afterwards does readPreferencesFile load the last preset. So a start can load twice. A preset that is refused is warned about each time, and a preset that cannot be loaded brings the previous one back, which hides what happened. The render command makes this worse. It builds the engine, which loads 1001 and the preferences' preset, and then calls loadPresetById again with its own default of 1001.

I'll drop the constructor's load and let the preferences path make the only load. It goes through a new loadStartPreset on VornSource, backed by a PresetLoader method. That method tries the id, then, if allowed, the other presets folder by folder until one loads, each once, with no revert between tries. It returns the id in force, or -1, and leaves the current id as it was when nothing loads.

For tools, the constructor takes an optional onlyPreset. When it is set, the start tries that id alone and ignores the preferences, so render loads once. I'm keeping the id that ended up in force in startPresetId, because render needs to tell three cases apart: a missing preset, a preset that exists but did not load, and no preset loading at all. It must not render in any of them.

The preferences documentation should describe the fallback. Tests should pin down:
- the fallback order;
- one attempt per candidate;
- -1 leaving the current id unchanged;
- onlyPreset not falling back to other presets.